The map window has no way to show the Public Land Survey (township, range, section) position under the cursor. The "Copy PLS position to Clipboard" (Ctrl+Z) and "Display Township Range Section" items exist in the menus but are only hidden placeholders. Users want to see the PLS location as they move over the map, switch the display on and off from the View menu, and copy it to the clipboard. The display should stay current when another map set is opened.

Right now the map window fills its status bar from the status panels and does nothing else there. In the command table, both PLS menu items are registered as Later entries with a Hide initializer, so they never appear. When another map set is opened, the startup sequence calls SyncMapType, which only updates the scale buttons. I'm adding a land-survey box as one of the window parts, built right after the status panels, and placing it in the status bar just after the panels add themselves. Mouse moves already go through the MouseTools moved signal, so the box's FollowCursor goes there, next to the panel update.

A new map set can change whether survey data is available at all. Adding a second refresh call at the startup sequence's call site would be easy to forget later. So I'm renaming SyncMapType to MapSetLoaded and having it update both the scale types and the land-survey box. The menu items become real: Ctrl+Z copies, and the View entry becomes a checkable toggle. I'm also moving its shortcut from Alt+T to Ctrl+Alt+T. Each item's initializer passes its QAction to the box and refreshes it, so the box can enable or check the action itself. Unattended snapshot runs shouldn't write survey index files, so survey index writes are tied to !Unattended(). Tests should check that the box follows the cursor, that the toggle shows and hides it, and that opening another map set refreshes it.